When a macro is saved, its flags byte should end up holding only the delay setting chosen in the dialog. Today, stray bits left in that byte by a damaged file survive the save. Any flag value except 0x00 and 0x01 should be replaced by exactly one of those two, according to the delay box.

Right now MacroStoreEntry::set_has_delay edits only bit 0. When it turns the delay on it ORs in kHasDelayFlag, and when it turns it off it masks kHasDelayFlag out. Every other bit is left as it was. So an entry read in as 0xFE keeps 0xFF after saving with the delay on, and an entry read in as 0xFF keeps 0xFE after saving with it off. Because has_delay() tests only that bit, the app looks correct, but the stray bits are written back to the device. Bit 0 is the only flag there is, so the simplest fix is to have the setter assign the whole byte: kHasDelayFlag or 0. I'll note that in the header comment. I assume SaveSelectedMacro goes through set_has_delay, but I should confirm that.

The test should start from damaged stored values (0xFE, 0xFF, 0x00, 0x80) and cover both states of the delay box. After SaveSelectedMacro it should check that the saved flags are exactly 0x01 or 0x00.